Typing an isomer name such as "Tc-99m" or "Hf-178m2" into the name box today makes the completer offer only the ground-state nuclide, with the isomer mentioned as a note. Picking it loads the ground state's mass, so the totals and the data window describe the wrong state. When the evaluation lists the isomer, the list should offer the isomer itself, showing its name and excitation energy. Choosing it should load that state. When the evaluation does not list it, as with "Fe-56m", the current ground-state-with-note behaviour should stay.

Right now `NuclideListModel::SetRows` keeps the typed isomer tag in `isomer_`. Each row answers only the display, edit and `NuclideRole` roles, all built from the ground-state `NuclideEntry`. The completer's `Chosen` signal sends just a nuclide row and the edit text. So the window receiving it has no means of learning that an isomer was meant, and it can only load the ground-state mass. The missing piece is one more fact per row: which nuclear state it stands for.

I plan to work that out once in `SetRows` and store it in a `states_` vector parallel to `rows_`. It holds -1 for ground and the state-table index otherwise, resolved by asking `IsomerStateRow` with the row and the tag. I skip the lookup when the tag is empty. `data()` runs for every role on every repaint, so resolving there would repeat the lookup needlessly. When a row has a state, `data()` takes a separate branch. The display text comes from `StateEntryText` plus `ExcitationNote`, and the edit text from `StateEntryText` alone, so the name box does not receive the energy. `NuclideRole` still returns the ground nuclide row, because the window needs it for the entry and its figures. The state travels in a new `StateRole`, and ground rows answer -1 for it. Folding the state into `NuclideRole` would break every reader that expects a nuclide row.

Edge cases: "m" and "m1", "m2" and "m3" have to map onto the evaluation's letters (m, n, p). "Am-242m1" should find the same state as "Am-242m", and "Hf-178m2" the same as "Hf-178n"; I expect `IsomerStateRow` to handle this. A tag with no matching state, such as "Fe-56m" or "U-238m2", returns nothing, so the row stays ground with the existing note. `Choose(row)`, the direct path that bypasses the list, always means the ground state and emits -1. `Chosen` gains a third `int` argument, which means the header needs the new role, the member and the signal signature. The main window's connection and `EditNameNuclideChosen` have to take the state, map -1 to `GroundStateRow`, and load `StateMassInU` for the chosen state. Any other listeners to `Chosen` still need a look.

A test should set rows for Tc-99 with tag "m" and check three things. The display string ends with " — 142.6836(11) keV", the edit string is the bare name, and `StateRole` gives an isomer whose ground is Tc-99. The same check with "Fe-56m" should give -1 and ground text. Choosing through the popup should carry the state through `Chosen`.